The startup tests for Form1 split one behaviour across two cases. The test for a restored count of 250 checks the shown text and the empty lists, but never whether the stored value is written back. The test for a stored zero checks the write-back, but not the lists. I want one startup test that makes the same checks for both values, so each case is covered fully and the suite stays compact.

Right now restoresTheStoredCountWithEmptyLists stores "250", builds the form, and checks that Text1 shows it and that sourceList, destinationList and summary are empty. A second test stores "0" and checks that Text1 shows "0" and that storedCount() is still "0". Each test checks something the other skips. Nothing confirms that 250 is left unwritten, or that a zero start leaves the lists empty. The other Form1 suites are being folded into fewer tests in the same way, so this file should follow that pattern.

My plan is one test that loops over "250" and "0". Each pass calls storeCount, then makeForm, and expects Text1 to equal the stored text, storedCount() to equal it too, and all three lists to be empty. Zero matters because it is the value that could plausibly be reset to the default of 100 that the first-run test covers. A short comment should say that a stored count is shown as stored, zero included, and not written back. I still need to check that calling makeForm a second time inside one fixture gives a fresh form and does not reuse the first one.